`--learn` behaves inconsistently at its lower limit. When it is too short, the error says "give X or more". Yet a value a little below X is accepted if it rounds to the same number of samples. X itself is printed at default precision, so the printed figure may not be the real least. The check should accept exactly what the message promises, and the message should name a value that works when passed back. The `--help` text on WAV input also needs to describe how the reader now handles:
- an empty audio chunk,
- odd-sized chunks and pad bytes,
- a second audio chunk,
- what it notes as passed over after the audio.

`CheckLearnHoldsAFrame` returns early whenever `learnFrames >= least.frames`; it never compares `learnSeconds` with `least.seconds`. So a `--learn` a hair shorter than `least.seconds` is taken as long as its sample count rounds up to `least.frames`. Meanwhile the refusal message tells the user to "give `least.seconds` or more". The message and the check disagree about where the boundary lies. The message also streams `least.seconds` at the stream's default precision of six significant digits. That figure can come out below the true least, or differ from it, when the least is not a short decimal.

I want one boundary, and the named one is the easier to explain. So the early return now also requires `learnSeconds >= least.seconds`. A length the message would call too short is then refused even when it happens to round to enough samples. The other option is to keep the frames-only check and word the message around rounding. I rejected it: the user cannot predict that rounding, and "X or more" is the contract they read.

Tightening the check makes the printed value critical. If it prints rounded down, passing it back would be refused by the new comparison. I set `std::setprecision(15)` just before `least.seconds` so the figure carries enough digits to round-trip closely. The precision is set after `learnSeconds` and the rate are already written, so those keep their present form. Whether 15 digits always reproduce the exact double is something I should check. A value printed a hair low would still be refused, so a test that feeds the printed text back matters.

The `--help` text for IN.wav has to follow the reader's changes elsewhere in the project. The first audio chunk is read as empty where its size is 0 and the RIFF size covers a chunk right after it. After an odd-sized chunk, the walk goes on from its pad byte's place or right after it, wherever a chunk that fits the input begins. A second audio chunk is passed over. The notes name what was passed over after the audio: bytes where no chunk begins (unless zeros), a pad byte that is not 0, and a chunk or header the input ends inside. I rewrap the surrounding sentences so the paragraph stays readable. I keep the existing statements about ADPCM from a pipe and deterministic float output.

Tests should pin down three things:
- A `--learn` just below `least.seconds` that rounds to `least.frames` is now refused.
- The exact value in the message, parsed back, is accepted.
- Anything whose frames fall short is still refused as before.

The WAV behaviour is covered by the reader and host tests in other files. Help-text tests, if any compare the output, probably need their expected text updated.